Runs now keep a record of which files were saved from which source. Test setups that only drop files into the destination no longer look like earlier saves. The sync-before-clearing test should again represent "nothing new to save, everything already saved", so it keeps testing what it claims to.

In syncsBeforeClearingAlsoWhenNothingWasSaved the bench serves "a.txt" and "b.txt" and creates empty files with those names in the destination. The run should then find nothing to fetch, and the test checks that the disk is synced before the clearing request. The run now probably consults a record of saved files rather than only checking for files on disk. So bare files may not count as already saved, and the run might fetch them again, which defeats the "nothing was saved" premise.

I mark both names as recorded for the destination path and bench.baseUrl() with the shared RecordAsSaved test helper, right after creating the files. The other test helpers use the same call. Faking the record's on-disk format here would tie the test to internals. The names must match the served names exactly. It still needs a look whether the test's file listing counts the record file or its journal. The Operator helper filters those out with IsRecordFile.